English meanings that carry a dated label, such as archaic, obsolete or historical, still end up in the cleaned lexicon: the clean stage keeps them and only moves them behind the other senses. They should probably be dropped. Senses with ordinary labels such as "rare" should stay in place with their label shown.

The clean stage test `OrderAndDuplicatesOfEnglishSenses` checks a case where a secondary noun sense labelled "archaic" comes first and an unlabelled secondary noun follows. It expects "(.n): ج - (archaic) ب", so the labelled sense is pushed to the end. The new rules test checks `isDatedLabel`, which counts "archaic" as dated and "rare" as not. If the clean stage starts discarding dated senses, probably through that helper (this still needs a look), this case would lose ب entirely. It would then stop testing how labelled senses are ordered.

So I swap the label for "rare", which stays. I expect "(.n): (rare) ب - ج": both senses are secondary, keep their input order, and the label shows as a prefix. That pins down that a non-dated label no longer sends a sense to the back. I also include the shared fixtures header here, since the new rules test uses it too and the sense-row helpers probably live there.